The program's memory footprint keeps growing while it runs. After pages load, popups close and the order lists change, the freed memory is not returned to the system, and the in-memory page cache can grow to 50 MB inside the program's own process. The program should give freed heap back to the system once the window goes quiet, and it should cap the page cache at a much smaller size. Pages must still never be written to disk.

Today Session builds the browser profile with MemoryHttpCache and sets no maximum size. The engine would therefore let that cache reach 50 MB, all of it counted against our process. Bulk allocations also happen on page loads, on popup teardown and on list-model changes. After those, the allocator keeps the freed heap instead of returning it. I will keep the memory-only cache, so no order page reaches disk, and add a public httpCacheBytes constant of 8 MiB so the profile setup and a test can share it. I could trim right after each event instead. But a start-up or a run loads many pages in a row, so the trim should fire a few seconds after the last nudge. That points to a HeapTrimmer object with a debounced nudge and a watch(model) call.

Session owns it as trimmer_ and exposes heapTrimmer(). A private trimAfterActivity() wires it to the main browser's pageLoaded signal, to each popup's browser and destroyed signal via popupOpened, and to both list models. It then nudges once at the end. The destructor should reset trimmer_ first, before the objects it watches go away. The allocator setup has to run in runProgram, before the engine's threads start allocating. Tests should check the cache type and the cap, and that the profile is not off the record. They should also check that trims() reaches one after start-up and rises after a row is inserted.